When the serial port will not open, the link logs only a bare "CreateFile(Error[INVALID_HANDLE_VALUE])" line, with no device path and no reason. Operators cannot tell a missing device from a busy one. A line that disappears while the link waits for the UPS (a hung-up line, a pulled USB adapter) is not reported as a failed wait at all. The link should log which device it could not open and why, including the system's error number and text. It should also treat a vanished device as a reason to reopen the port. The test double for the serial line has to support both.

The fake serial device answers `OpenPort(name)` with a plain bool. Its `WaitForCharacter` always returns 0 once it wakes, whether a byte arrived, a release came, or the port closed. So tests can make an open fail but cannot say why, and they have no way to make a wait fail. The platform interface is gaining an error out-parameter on `OpenPort`. The POSIX backend fills it with errno, or with EBUSY for an already-open or locked line. The link is also starting to tell a gone device, such as EIO, apart from other wait errors, so the fake must follow both.

For opening, I give the line an `openError` field, defaulting to 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. `OpenPort` writes it through the pointer. The existing `openFails` switch stays the only thing that decides failure. The link test can then expect a second log line naming `SerialDevicePath("COM1")` with "Error[2]" and `SystemErrorText(2)`. The fake writes the error even when the open succeeds. That only holds if callers read it after a false return, and the link's use still needs a look.

For the vanished device, a `SetWaitError(error)` method stores the error under the lock and notifies the condition variable. A receiver already blocked in `WaitForCharacter` wakes, and every later wait returns that error at once until the test sets it back to 0. The wait predicate has to include `waitError != 0`, and `WaitForCharacter` returns it instead of 0. `WaitIdle` needs the same condition. Otherwise a test waiting for the link to go idle would sit out its five-second bound, because a failing receiver never settles into an empty-buffer wait.

Tests of recovery will want to check the calls the link makes after the fault, such as a fresh `OpenPort`, without the opening handshake's calls mixed in. A `ClearCalls` helper resets the recorded list. The tests should pin down the exact two-line log for a failed open. They should also check that after `SetWaitError` with a gone-device error the link closes and reopens the port, while other errors do not trigger a reopen.